Functions defined with "def:" in a topic, and their calls, are not really modelled today. The definition's name, parameter names and body are dropped, every call becomes a generic function element that knows nothing of the definition, and a call of a function that nobody defined passes silently. I want each definition recorded per language with its parameters and compiled body, and each call to point at its definition and keep its own arguments. Calling an undefined function should stop the topic with an error. The ^enumerate call should also carry the DFA built for its parameter.

Right now useFunctor just asks the element manager for a plain function under a fixed functor id, with the topic as its text. defineFunctor is empty, so "def: greet($who, $how) hello $who" leaves nothing behind except the rule itself. xEndFunctor finishes the output automaton, but nothing keeps the result. Affectations and conditions are in the same state: they become plain functions, and their key and language are ignored. So after a topic loads, a "^greet(Anna, warmly)" call can't be tied to what greet means, and a misspelled call looks just like a valid one.

My plan is to let the element manager own the definitions, keyed by name and language. defineFunctor creates the definition with its parameter names. xEndFunctor, once the output is done, hands the rule's output NFA to that definition. The early return when the NFA builder isn't building stays in place, so the definition is only completed while its own topic is being built. For calls, useFunctor creates a fresh call element per use, looked up by name and the current language. I don't want one shared element per name, because each call binds its own arguments: "^greet(Bob)" must not inherit "Anna, warmly" from an earlier call in the same rule. While I'm here, affectations and conditions go through their own factory methods, which take the key. The affectation also gets the current rule's id, or -1 when there's no rule. Gotos and wiki calls stay plain functions for now.

Edge cases. A call can pass fewer arguments than the definition has parameters, so greet with one argument has to keep an argument count of 1. A call to an undefined name probably fails inside the call factory, and it should throw ZEError. After that throw, the builder's parameter depth has to be back at 0, so that a failed topic doesn't leave the builder half-nested for the next load. The lookup depends on the language, so a definition is found only under the language it was defined in.

The test should pin down several things. The definition rule has type Definition and concept name "greet". Its NFA text reads "0 --(hello)--> 1\n1 --(who)--> 2\n". The definition exposes the parameter names "who" and "how". Exactly two call elements exist, the first points at that same definition, and their argument counts are 2 and 1. Loading a topic that calls ^nobody throws, and the parameter depth is 0 afterwards. In the existing arguments test, I also want to check that the ^enumerate call is a real enumerate element with exactly one DFA, the one built for its parameter.